While an alarm is armed, the program keeps the screen from blanking and locking all night. It does this because it inhibits both suspend and idle, through logind and through the desktop. Users want their usual blank-and-lock settings to stay in force overnight. The program should only keep the machine from suspending, so the alarm still fires, and should light the screen when the alarm goes off.

Today the portal request passes flags 4 | 8 in `kSuspendAndIdle`. The 4 blocks suspend and the 8 blocks the session from going idle. The logind lock is taken on "sleep:idle" for the same reason. Only the suspend part matters for the alarm. The idle part overrides the user's screen-blanking and locking settings for the whole night. I am removing the idle flag and not adding an option for it, because the machine only has to stay awake. The screen is lit again at the alarm anyway, so nothing is lost by letting it blank. In this file I replace the constant with `kSuspend` = 4 and pass it in `portalInhibit`. The comment should explain why 8 is left out, so nobody puts it back.

The rest has to match. The logind lock kind passed to `takeLogindLock` becomes "sleep". The comments on the logind lock, the desktop inhibition and `Held::sleep` need updating to match. The tests' expected lock lists should expect "sleep" where they expected "sleep:idle", both alone and together with "handle-lid-switch" after the wake moment. The PowerManagement fallback path probably needs a look to confirm it only inhibits suspend. A test could also check that the portal call carries flags 4 and no 8.